Tests that need to know whether this host has a system information program each rebuild a registry hive and query the tool lookup key by hand. They should instead ask the host-tool helper directly. They should also follow the project's renamed constants, so they compile and skip correctly again.

Today the test SystemBackendsWithoutAToolShowTheMessageOnce builds a MemoryRegistry, fills it from the host, and calls GetKeyValue on Registry::localMachine with toolLookup::pathKey and pathValue. It does this only to decide whether to skip. The screens test does the same through makeSystemRegistry. This duplicates the lookup logic in tests, and it relies on the tool_lookup header and on lower-case constant names that are being renamed to the k-prefixed style. The test already includes host_tool.h, so hostTool() is the natural question to ask. A non-empty result means a tool exists, and I can print it in the skip message.

I drop the tool_lookup include and switch the expected message to kSysInfoUnavailableText. The screens test changes the same way, and the registry and fuzz tests follow the renames of kTestKey, kLocalMachine, kTypeString and the m_ members. The skip must still fire whenever a tool exists. Without one, the test still pins exactly one unavailable message.